The save benchmark only measures the in-patient request save. The out-patient charge save now runs through the same request save and writes its own rows. There is no figure for what it costs at hospital scale, either through the program or as bare SQLite, and nothing shows whether it holds up as the folder grows. The benchmark should also time a ten-line out-patient charge, with the same mix of exams, fees and stock items, against a folder that has an out-patient visit for every patient. That way both kinds of save can be compared side by side.

The benchmark fills a folder once. It has 200,000 patients, each with an admission, plus a million request lines, bill lines and ward log-book lines, and 200,000 stock-card lines. It then times two things. The first is RequestSave::save on the signed-in operator's connection with a ten-line in-patient request from tenLineRequest. The second is BareSave, which records one such save through db::CallLog, prepares every statement once on the engine's handle and replays it. Both paths are hard-wired to tenLineRequest, and tbOutPatient is never filled. The out-patient modes now have their own rules: patient type "O", stock issued at each line's location, and no request row for a stock line. So nothing measures that path, and an out-patient charge against an empty tbOutPatient would not be realistic.

The fill therefore needs one out-patient visit per patient, 200,000 rows in PATIENT_DATA.tbOutPatient. Each IdNum follows the "500101B" shape the window test uses: the number 500000 + i as six digits with a "B" appended. HospNum matches the in-patient rows, and the visit gets a spread of dates, doctor 1004, and HMO as account and company. The charge's supply line needs an item to price, so tbInvMaster gets a second item, 30101 DISPOSABLE SYRINGE 3CC, next to the furosemide.

I want the out-patient charge built the same way as the in-patient request, so the numbers compare. A tenLineOutPatientCharge function mirrors tenLineRequest. It cycles a static counter through patients 1 to 200,000, pads HospNum to seven digits and formats the IdNum to match the fill. It delegates the line mix to bench::tenLineOutPatientCharge in the shared bench helpers, which still needs writing or checking there. The mix is six exams at RateA, two fees, a pharmacy medicine and a central-supply item. According to the mode table, that should give six request rows, ten log-book rows, eight bill lines and two stock-card lines. The header comment should say so, next to the in-patient counts.

I could copy the program benchmark and BareSave for the new case, but they differ only in which request they build. A plain function pointer to a request maker is enough. The loop goes into a shared runSaves, and BareSave's constructor takes the maker and records whichever save it is given. I make that constructor explicit, since it now takes one argument. A template or std::function would add nothing here. The two new benchmarks register after the existing pair, in milliseconds, and the existing benchmark names stay the same.

The folder grows with every save, and the counters are static per maker. The in-patient and out-patient runs share charge-slip and request numbers through tbNucSlip, but they draw patients independently, so they don't collide on keys. BareSave's recording save also consumes one request from the counter, as it did before. One thing still needs a look: whether an existing $VINTREL_BENCH_SAVE_DATA folder filled before this change is refilled. If it isn't, it would lack the out-patient rows and the syringe item, so that folder probably needs removing once.

This is a benchmark, so correctness is pinned elsewhere: the search-plan test covers the out-patient lookups, and the window test covers charge mode. Here it is enough that both new benchmarks run to completion on a fresh folder and that the recorded out-patient save replays under BareSave.